The test helper for windowed runs accepts only a source string. It always compiles that source itself and always runs it with Velloc's stock profile. A test that needs its own profile, for example one that records run-time errors, or that needs packed files handed to the interpreter, has to copy the whole run helper. That is how the recorded-run helper came to duplicate it. The windowed helper should accept an already compiled program, a caller's profile and extracted files, and it should be able to look up live object instances, so other helpers can build on it.

Today WindowedRun's only constructor takes source text. It compiles the text with CompileWindowed, builds a TZelmont with VellocProfile(), and installs the interpreter in WindowHost. RecordedRun repeats the installation, run(), var() and the destructor, and adds an object<T>() lookup through system().instances. It does so only because it needs a profile whose runtimeError pushes messages into a list, and because it passes ExtractedFiles along. The duplication exists because the windowed helper cannot be parameterised.

I'll add a second constructor that takes the compiled code, a RuntimeProfile reference and ExtractedFiles, defaulting to empty. The source constructor delegates to it with CompileWindowed(source) and VellocProfile(). I'll also move object<T>() into WindowedRun. Taking the profile by reference instead of copying it follows from how RecordedRun works. Its runtimeError lambda captures `this`, so RecordedRun has to own that profile and keep it alive for the whole run. I'll document that the profile must outlive the run. Since the profile lives in the base, RecordedRun can list RecordingProfile before WindowedRun among its bases. The profile is then constructed first and can be passed to the WindowedRun constructor. The source constructor passes VellocProfile() as a temporary, so I still need to check whether TZelmont copies the profile or only keeps a reference. I'll delete copying on WindowedRun, because copying it would let two objects claim the installed interpreter pointer.

Tests should show that a plain WindowedRun still compiles and runs as before. RecordedRun should still collect its errors, forward extracted files, and resolve object<T>() to nullptr when the variable is missing or not an integer.